The reference list files (members, income/expense items, banks, rates and so on) are not robust enough. If the disk fills up during a save, I want the old file left exactly as it was, with no half-written copies left in the data folder. A later save should work once there is room again. Entries holding bytes that are not valid GBK are decoded to replacement characters without a word, and the next save would quietly write them back shortened. The user should be told at load which entries are affected, without ever showing a password. Saving such a file should be refused rather than silently changing its contents.

Today this test file keeps its own ReadBytes and WriteBytes helpers. The member tests in another file need the same two, so I will move them into a shared header and include it from both. That header also gives me a way to encode GBK, and I will use it in a small local Gbk helper to build item files from readable Chinese text. For the full-disk cases I need something that makes writes fail past a chosen size, as a full disk would. It comes in as a separate test helper, and each test first checks that it is valid.

At present LoadTextList only calls DecodeGbk on each entry and appends the result, so bad bytes turn into U+FFFD with no message. Because damagedFilesNeverHangOrCrash asserts that no messages appear, that silence is currently a tested fact. The fix is for the decoder to report whether its result is faithful. LoadTextList can then collect the damaged entries and name them in a single warning, saying the file cannot be saved until they are mended. EncodeEntries already refuses a save whose entries cannot be stored faithfully, so a U+FFFD entry is refused rather than written back shorter. It also needs to report which entry caused the refusal, so the save failure text can be followed by "第 2 项…".

I prefer naming the entries at load over dropping or repairing them. Dropping an entry would change the list, and repairing it means guessing. Keeping the decoded text visible lets the user find the entry and fix it. Two edge cases shape the message. The member file alternates names and passwords, so an odd index has to be shown as "（密码）" and never as its text. A file of random noise could have hundreds of bad entries, so only the first few are named and the rest are counted as "等 N 项". The message needs each file's title and file name, so those should sit together per file instead of being passed as bare strings.

On saving, an interrupted write must not damage the old file. Writing to a temporary beside it and replacing the original only on success probably covers this. That creates a new worry, though: temporaries left behind by a crash. They should be cleared at start, but only the ones with our own shape. A user's "Item.kwl.backup", other near-misses, an unknown list name, and a lowercase name must all survive.

The tests need to pin down several things. When the size is capped, WriteListFile, SaveMemberFile and SaveRateFile all return false. Exactly two messages appear, "保存家庭成员文件失败" and "保存利率文件失败", so the bare write adds no message of its own. Both files keep their old bytes, no "*.kwl.*" file is left in Data, and once the cap is lifted the member save appends "Qian#f#". For a lone trailing lead byte in the second item entry, I check the full warning text and that the entry is kept with U+FFFD. The same test then checks that the save is refused with the item's number and that the file is untouched. A damaged password must be labelled and its text must not appear, and seven bad bank entries must produce "等 7 项". Stale temporaries are deleted while the kept names remain, and no message is shown.

Finally, the noise test should now accept messages, but only ones that begin with "保险机构文件 Insorgan.kwl 中的第 ". It must still never hang or crash, and the entry count must still match.